The tests that drive the midigen tool as a real process each carry their own private copy of the helper that launches it. That helper starts the tool, waits for it to finish, and collects the exit status and output. The copies have already drifted apart. One keeps stderr as split lines, another keeps it as raw bytes, so every failure message has to turn the error output into text in its own way. I want one shared way to run the tool and report its stderr, so the suites behave alike and the next verb's tests don't copy it again.

Right now this test file defines a ToolRun struct and a runTool function in an anonymous namespace. runTool starts MIDIGEN_TOOL through QProcess and waits up to 10000 ms, expecting it to finish. The status is the exit code on a normal exit and -1 otherwise. Stdout and stderr are both split into non-empty lines. The string-verbs test file has a near copy, except its err field is a QByteArray. Because of that, assertion messages differ between the two: here they use run.err.join('\n').toStdString(), there run.err.toStdString().

The cause is plain duplication, and the drift is the symptom. I could make the two copies match by hand, but they would drift again. So I'll move the struct and function into a shared header, tool_run.h, under a tooltest namespace, and pull them in here with using declarations. That keeps the call sites runTool(...) and ToolRun unchanged. I'll give ToolRun an errText() member that returns the stderr as something gtest can stream. Then neither caller needs to know whether err is stored as lines or bytes.

Both files already use run.out as a QStringList, with size() checks, indexing and comparison against QStringList literals. The shared out must stay split, non-empty lines. This file also uses run.err.isEmpty(), so whatever type err ends up as in the header has to support that. I'll check how the string-verbs file touches err beyond errText() before settling the type. The -1 status for an abnormal exit and the 10-second wait should carry over unchanged. The header needs MIDIGEN_TOOL defined wherever it is included, so the build definition probably has to reach both test targets. I should check the test CMake setup, or whatever the build uses, for that and for the include path.

There is no new behaviour to test. The existing tests are the check: dump note still yields 19 lines, the settings test still sees the clamped pan line, and the render test still writes its wav. Each error-path assertion should now print readable stderr through errText(). The string-verbs tests, including the empty-list totals, must pass against the shared helper unchanged.